When the embedded database fails, the messages are too vague to act on. A read that hits a busy database says "Nothing was written", which confuses people who were only looking at records. A read-only error never says which file or folder is to blame. A damaged file gives only SQLite's raw text, with no file name and no advice on restoring from backup. Callers that should only read also have no way to make sure a statement cannot change the database. Errors should name the files involved and fit what the user was doing.

Today `failure` takes only the handle, the result code and a short "what". For `ErrorKind::Busy` it always returns the message about another workstation saving and "Nothing was written". For `ErrorKind::ReadOnly` it returns "The database is read-only" with SQLite's errmsg. A damaged file falls through to the generic "%1 failed: %2". `run` calls `failure` when prepare or step fails, but it never passes the statement text. That is the gap: `failure` cannot tell which attached hospital file a statement touched, and cannot tell a read from a write. `run` also runs whatever it is given, so a caller that only means to read cannot enforce that.

The store is one small main file with each hospital database attached under its own name, so a statement normally names its target as `RADIOLOGY.table`. I'll give `failure` the SQL and a `reading` flag. A private helper walks `sqlite3_db_name` and `sqlite3_db_filename`, skips schemas with no file behind them, and keeps the ones the SQL names with a case-insensitive `name.` pattern. If the SQL names none, as with BEGIN or COMMIT, it returns every file. Matching on text is rough, since a string literal containing `RADIOLOGY.` would also match, but naming one extra file is acceptable. Asking SQLite for the exact file that failed isn't something its API offers.

For read-only errors I handle the directory case first. When the code is `SQLITE_READONLY_DIRECTORY`, the useful fact is the folder of the main file, so I name that. Otherwise I report the named files that are read-only, either because `sqlite3_db_readonly` says so or because `QFileInfo::isWritable` is false. If none qualify I keep the old wording. This only works if the code reaching `failure` is the extended one, so I need to check that the handle has extended result codes turned on and that `errorKindOf` maps extended codes to the right kind. For `Damaged` I name the files and append `store::restoreAdvice()` from the new store module, so everyone gets the same restore guidance. A busy read gets its own message that says the records could not be read, instead of claiming nothing was written.

In `run`, a prepare failure now passes the SQL but not the reading flag. That flag probably defaults to false in the header, and the header's declaration must change along with the signature. A step failure passes `reading` as `sqlite3_stmt_readonly(st) && cols > 0`, so only a real query counts as a read. `run` also gets a `readingOnly` parameter. When it is set, every prepared statement is checked before it is bound or stepped. SQLite's own `sqlite3_stmt_readonly` is more reliable than scanning the text for keywords. It reports BEGIN and COMMIT as read-only, though, so I also require at least one result column. Anything that fails either test throws `BadValue` without running. Since a text can hold several statements, a write placed after a select is still refused, but the statements before it have already run. They can only read, so nothing has changed.

The callers of `run` and the header's declarations need a look so the new parameters line up. I'll leave the Unavailable and default branches alone.

Tests should check these cases:
- With `readingOnly`, an INSERT and a bare BEGIN are refused and leave the data unchanged.
- A plain select still returns rows.
- A read-only attached file is named on its own when the statement names only that database.
- A read-only data folder produces the folder message.
- A corrupted attached file yields a message with its path and the restore advice.
- A busy read gets the read wording, and a busy write keeps "Nothing was written".